The log writer tests still write to and read from the error log through a fixed path constant. The rest of the project is moving away from that constant: the capture notice logger, the config file tests and the filter dialog tests now get their settings-folder paths from a single shared place. The log writer tests should do the same. They should target whatever error-log location the application itself uses, so that these tests keep working once the old constant goes away.

Today the two error-log tests here, the one checking that the time stamp is followed directly by the message and the one with concurrent writers, pass kErrorLogPath to LogWriter::AppendText and then read it back with ReadFileBytes. The production caller that logs capture notices now calls SettingsPaths::ErrorLog(). The config tests likewise use SettingsPaths::Config() in place of kConfigPath. If the tests keep using the old constant, they stop tracking the path the application really writes to, and they will probably fail to build once the constant is retired.

The fix is to include log/SettingsPaths.h and call SettingsPaths::ErrorLog() at each spot that used kErrorLogPath: the two AppendText calls and the read-back in the time stamp test, and the writer lambda and read-back in the concurrent test. I call the function at each site instead of caching its result in a local, to match how the other updated tests are written. Whether it returns a relative name, or something else that still lands inside the TempDir each test sets up, is something I still need to check in SettingsPaths. These tests depend on it resolving into the temporary working directory. The lambda in the concurrent test captures nothing, and it can keep it that way, since it calls a static function.

The assertions themselves do not change. The stamp prefix must still be followed directly by "確保に失敗\r\n" and "サイズオーバー\r\n", and the concurrent writers must still never mix their 'A' and 'B' lines. What the tests do not pin down is that LogWriter and the notice logger agree on one error-log location, since AppendText takes the path it is given and the notice logger is not called here.